The receive-window test that checks an unfinished dump can be closed without asking for a save carries more ceremony than it needs. Each of its three failure cases is an anonymous struct whose lambda takes the virtual MIDI driver and source handle as parameters, even though the fixture already owns both. The test should read as plainly as its siblings, which are being tidied in the same pass. It should still cover the receive error, data lost and source gone cases, each with its own window and status text, and behave exactly as before.

At present the test lists its cases in an unnamed struct holding a status string and a std::function that takes a VirtualMidi reference and a MIDIEndpointRef. Each lambda uses only what it is given: one injects a note-on, one calls BreakInput, and one calls RemoveEndpoint. In the script step the call passes *m_pVirtual and m_hSource back in. That round trip adds nothing, because the cases array lives inside the test body, where m_pVirtual and m_hSource are fixture members the lambdas could capture directly.

So I plan to turn each case into a std::pair of the expected status QString and a std::function<void()> that captures by reference and acts on m_pVirtual and m_hSource itself. The loop can then use a structured binding to status and breakIt, which drops the c. prefix from the SCOPED_TRACE, the script action and the status comparison. I could name the struct instead of removing it, but the main-window test being tidied is moving to pairs and structured bindings too, so a pair fits better. Capturing by reference is fine here: the array and the lambdas all live inside the test body and are used only during it, so no dangling reference arises.

Behaviour has to stay the same. Each case still builds its own CReceiveWindow, injects the opening F0 41 10 bytes, breaks the stream the same way, waits for the same status text, and then checks that Save is disabled and that closing asks nothing. The source-removal case still runs last, as the comment says it must, because the array order is unchanged. No new assertion is needed. The test passing as before for all three traced cases is the check.